When an inversion in the section window produces a model that does not explain its data, the window presents it as if it were fine. Nothing in the title or the status line warns the user. On a short line the section and the response panels can also cut off electrodes at the ends. The wording after a stop still says the last iteration's model is shown, but the kept model is now the one with the lowest χ². The user needs an honest verdict and the whole line in view.

Right now `finished` shows a status only when a run is cancelled, and that text says the last iteration's model is shown. Since the result now keeps the iteration with the lowest χ², that text is wrong and has to say so. When the run ends normally but `m_result->misfits()` is true, the status line stays silent. I'll show the same sentence that `sectionVerdict` builds there, so the title and the status line agree. The lambda captures the shared result, because `showProgress` takes a callable and probably calls it again, for example on retranslation. In `draw`, `drawSection` now fits the view to every electrode and the parameter region with a margin. The other panels copy the x range from `ModelPlot`. I'll read that range right after `drawSection`, before the response panels are drawn, so the panels plainly take the section's view and nothing drawn in between can change the value they copy.

A test should load a nine-electrode line with 2.5 m spacing. Every panel's x range should run from below 0 to above 20. For clean data the verdict should be empty. For data with amplified voltages the verdict should appear in both `TitleLabel` and `ProgressLabel`.